The deposits screen parses and validates the typed deposit amount on its own and shows its own message box. Other screens are moving that input checking into their stores. The deposit screen should do the same. The store should accept the raw text and decide whether the amount is valid. When the amount is refused, the screen should report it through the shared refusal path and point at the amount field.

Today DepositsScreen::save calls number_input::decimal on m_amount's text against owner_info.bail_money. When the result is NotANumber, for example a lone sign or point, it shows an information box asking for an amount with at most two decimals, puts focus back on the amount, and returns. Otherwise it passes an optional Money to deposit_store::save. That puts validation in the GUI layer. Room and charge-type code are being changed so the store does the checking and returns Checked/Refusal values, with field names such as "build_area" so the refusal can find the widget.

I'll have deposit_store::save take the raw text and return a Checked<>. Inside run, if the result is not ok, I pass its refusal to refuse(). I also tag m_amount with widgets::setField "bail_money" so refuse can probably focus it the way the old code did by hand. The NumberInput include then goes away from this screen. The store must keep the old behaviour: empty text clears the deposit, a valid number saves it, and a half-typed value is refused with the same message and the "bail_money" field. Those three cases are what tests should pin down, at the store level with no GUI needed. I still need to check that the reload continuation doesn't fire after a refusal.